Several end-to-end test files each define their own small helper that wraps a value in the protocol's length-prefixed form: a hash, the byte count, a hash, the bytes, and a closing hash. The copies carry different names, some quoted and one quotedValue, and are otherwise the same. One copy of the Cp866 conversion helper is also local to a single file. Keeping these duplicates means a fix or a change to the quoting format has to be made in many places. The tests should share one definition, and the requests they build and the answers they expect should stay exactly as they are.

In this concurrency test the anonymous namespace defines quoted(value), which returns "#" + the value's size + "#" + value + "#". The test uses it to build batch add requests, the "set users" bodies in Users::renew and in the administrator loop, and the range bounds in documentsInRange. The listing, tables and select tests have the same function under the same name. The oracle test names it quotedValue. The tables test also defines oem as a wrapper over codepage::utf8ToCp866. Nothing about these copies is specific to any one test, so the duplication has no purpose.

My plan is to put these helpers in one shared header, base/test_texts.h, inside a test_texts namespace. Each file then pulls them in with a using-declaration, so call sites stay short. I'm settling on quotedValue as the shared name because the oracle test already uses it and quoted is too generic. Every quoted(...) call becomes quotedValue(...). I won't keep a local alias named quoted. A second name would just bring the inconsistency back. Because the result is built the same way, every request stays byte-for-byte identical. That includes values with multibyte content, such as the cp-converted Cyrillic strings in the select test: the length is still the std::string's size(), meaning bytes, not characters. The empty string still becomes #0##.

Other pieces have to move with this. The header needs its definition, and the tables test's oem must come from it too, which probably means the shared library depends on codepage. Every file that uses the helper includes the header, and its local copy is deleted. Other tests in the project may still carry their own copies, so I should grep for them. No new test is needed: the existing end-to-end suites compare exact server answers, and that would catch any change in the quoting.